The decode pipeline depends directly on the scan module's no-re-download list. To remember a fetched article it calls that list's own AddToNoRedl, and it calls CheckUUName to settle a uuencoded file's name. Because of this, decode cannot be built or tested without scan, and every test has to set up a full NoRedlList and its context just to decode one article. The pipeline should depend only on a small decode-side notion of "names already fetched". The engine, which owns both sides, should connect that notion to the real list. Decode behaviour must not change.

DecodePipeline takes a NoRedlList by reference and keeps it in m_noRedl. It uses it in two ways. In run(), for uuencoded articles, it asks CheckUUName for the name to use, and a result of "KILL" means the article is not saved. After the article ends, it calls AddToNoRedl with the received name. That happens in three places: on a decode error, after a normal store in afterDecode, and after a CSV-verified article in checkedCsvArticle. Nothing else on the list is touched. These two operations are the whole dependency, and they are the reason decode_pipeline includes scan/noredl_list.h.

I will add an abstract FetchedNames interface in the decode folder with two methods. recordFetched takes a QByteArrayView, and uuencodedName takes the article text and the subject name. The pipeline will hold a FetchedNames& instead of the list. One alternative is to pass two std::function callbacks, as the progress hook already does. A named interface keeps the constructor readable, though, and the same pattern is needed on the scan side anyway: HeaderFilter will get a CsvLookup for the CSV index. Keeping both as small interfaces is consistent. Another option would be to move NoRedlList into decode. That would only turn the dependency around, because scan's PendingListModel and HeaderFilter still use the list directly.

The adapter belongs in a new engine-level header next to CsvIndexLookup. Engine already builds NoRedlList and CsvIndex, so it can own a NoRedlFetchedNames that forwards to AddToNoRedl and CheckUUName, and pass that to the pipeline. Construction order matters. m_noRedl must exist before m_fetchedNames, and m_fetchedNames before m_pipeline, so the member declarations in Engine need to follow that order. The header also drops its forward declaration of NoRedlList. While I am in these files I will move the includes to the decode/ and base/ prefixes, in line with the wider folder reorganisation.

One thing to be careful about is the "KILL" sentinel. The pipeline still compares the returned name against it, so the adapter must pass CheckUUName's result through unchanged, and the interface needs a comment saying so. Also, AddToNoRedl's current parameter type needs a check to confirm a QByteArrayView converts cleanly at the call site. The non-uuencoded path never calls uuencodedName, and the pipeline should keep it that way.

Tests can now give the pipeline a fake FetchedNames that records every call. They should check three things. First, a stored article, a CSV-verified article and a decode failure each record the received name exactly once. Second, a uuencoded article whose fake answer is "KILL" is not saved and is logged as "not saved". Third, a non-uuencoded article never asks for a uuencoded name. Existing engine-level tests should keep passing, showing the adapter behaves the same as the direct calls did.